After a wipe there is no way to check what a drive's free space actually holds. Users want the CLI to read a mounted drive's free space, read-only, and report zeros, repeated bytes, random-looking data and leftover extents. Optionally it should search that free space for the contents of a given file, as `voidmark-cli audit D: [--find FILE]... [--report FILE]`.

The options header has a command enum that ends at Recover. CliOptions holds single strings for report and forget. A new audit command needs its own enum value. It also has to accept `--find` more than once and keep the files in the order given, so the field has to be a vector of strings, not another string. Each `--find` appends. The option table elsewhere pushes back each non-empty value, and the command table has to list find and report as the allowed options for audit. I also widen the comments on report and forget so the three fields line up.

Beyond this header, CliCommands needs an Audit handler. Run must skip the at-start leftover recovery for an audit, because the audit may not change any volume. A report path on the audited drive should be refused. A test should pin down that repeated `--find` values keep their order, that an empty value is rejected, and that audit refuses a report placed on the same volume.